When the command-line tool refuses a text because something inside it would stop the device early (the end-of-text code in the middle of the text), it names the file and line but not where in that line. The message should also give the column, so the user can find the offending byte. Messages that concern the whole line should stay as they are.

The capturing sink in the command-line tool implements ShowLineMessage(id, line). It records only the first message's id and line, and the failure text is built as name:line: message. Now a check for an end code inside the text points at a byte in a line, not the whole line. The column that TextResult now carries has no route to the CLI. So the sink interface's ShowLineMessage takes a third column argument, and I override that signature. I store the column next to the line, still only for the first message, and default it to kNoColumn.

When the failure text is built, I append ':' followed by column+1 only when a column is present. That gives name:line:col, like compiler output. Line-only messages keep their current form. Strictly, the column check could run without a line, but messages with a column always come with a line. Tests should check that an end code placed mid-line reports both the 1-based line and the 1-based column. They should also check that line-only errors still print no column.